The allocation-failure test for hole filling only checks plain triangulation closely. It expects the refined fill (option word 9) to give exactly ten faces, though refinement may well add more. Meanwhile, an out-of-memory failure inside the remesh or fairing stage can end in success with a partial patch, or print more than one error line. I want every injected allocation failure to end the same way, whether in triangulation, table building or centroid refinement: status -10, exactly one error line, and an empty output list. The sweep should run long enough to reach the refinement stages.

The current test, EveryAllocationFailureEndsInMinusTenWithOneLine, runs two modes in one loop. Mode 0 calls TriangulateLoop directly. Mode 1 builds a FillHole and calls Fill(9, ...). Each mode lets the k-th allocation fail for k below 5000 and stops at the first run that succeeds. On success it demands exactly ten output faces and ten more live faces. On failure it asserts -10, an empty list, and one stderr line matching a fixed set of prefixes. That is wrong for word 9: refinement can create more faces than the ten of a 12-vertex ring's triangulation. And 5000 steps probably do not reach far into remeshing and relaxation, which allocate heavily.

The real weakness is in the refinement stages. InnerEdges and InnerVertices go through bnd_F_V and adj_E_F, which return status codes. They skip a face or edge whenever the call fails. If one of those calls fails because an allocation fails, the query quietly returns a partial patch, and the remesh carries on as if the patch were whole. I plan to read corners straight from the face record and use FacesOfEdge, so a bad_alloc reaches the stage that asked. A stage that reports its own failure then sets remeshOutOfMemory. Fill must check that flag after IsotropicRemesh and after Fair and return -10. Its catch block must skip its own line when the flag is set, so each failure still prints exactly one line. That adds a "FillHole::Remesh ERROR " prefix to the set of lines the test accepts.

For the test I would rather not keep a mode switch. A helper, SweepAllocationFailures, takes the run as a std::function and a flag saying whether the output is refined. Each caller's lambda captures a counter by reference and increments it on each call. That counter stays in step with the helper's loop index, which is used only in the loop bound and in messages. The FillHole is constructed outside the ScopedAllocFailure scope, so the sweep probes Fill itself, as the old mode 1 did. I split the work into two tests. The triangulation test runs TriangulateLoop, which also builds the tables, and then Fill(0), both expecting exactly ten faces. The refinement test runs Fill(9) and expects at least ten. In both, the live-face growth must equal the output size. The sweep limit goes up to 20000 so the refinement run has room to finish.

On failure the helper folds status, emptiness and the regex into one check. It prints them all in the message and returns at the first bad step rather than flooding the log with thousands of follow-on failures. If no step succeeds within the limit, the final EXPECT_TRUE(succeeded) reports that. The helper uses std::function, so I need to check that <functional> is included in the test file.

Edge cases to keep in mind: a failure that happens after faces were created must still leave the output list empty. A failure caught inside a remesh stage must not be reported a second time by the outer catch. And Fair must be checked separately, since it runs after the remesh check.

The tests should pin down three things at every injected failure point: exactly -10, an empty out list, and exactly one line whose prefix belongs to the known set, now including the remesh stage. Once the run succeeds it must print nothing on stderr, and its face count must match the mesh growth.